The bitmap-array (PBMA) converter only accepts a path on disk. Callers that already hold the file's bytes in memory, such as a file pulled out of an archive, must write them to a temporary file first. I want a second way to convert an array from bytes plus a display name, used in the messages. It must behave exactly like the path-based conversion: the same refusals, problem reports, outcomes, count of files written, and closing summary. The error handling should also match the other converters, so an input is refused, failed or converted by the same rules everywhere.

Today `ConvertPbaToBmp` does everything in one body. It reads the file, checks the "PBMA" tag, checks the 24-byte header, validates `bitmapCount`, and loops over the entries. Each failure is handled where it happens: a read failure is reported and returns Failed, a bad tag shows `kNotZiraruvIzovivUzuziMessage` as a refusal, a short header returns Refused, and an out-of-range count sets Refused and goes through the `closingMessage` lambda. Inside the loop, a `MalformedPbaEntry` becomes Refused and a `Problem` from palette lookup or writing becomes Failed. Both break out of the loop, and the summary still shows. Because the input is a path and the subject comes from `displayPath(inputPath)`, no in-memory caller can reuse any of this.

I could add a bytes overload and copy the body into it, but that doubles all those branches. Instead I'll move the work into one function, `convertPba`, that takes a byte span and a source name. Both entry points will call it through `runConversion`, the same wrapper the BMP-to-PBMP and PBMP converters are moving to. For that to work, every failure has to leave as a thrown `Problem` that says what kind it is. The tag check throws `Problem::fixedRefusal`. The short header, the bad count and a malformed entry throw `Problem::refusal` with the source name, and a malformed entry keeps `entryText(k, offset)` in front of its text. Palette and write failures stay ordinary Problems. I'll split the steps into small helpers (`readCheckedHeader`, `locateEntry`, `writeEntry`, `checkBitmapCount`, `writeBitmaps`) so that `convertPba` is short.

The summary is the part that has to come out exactly the same. In the old code it appears only after the header is read, including when the count is rejected. So `convertPba` reads the header outside its try. It then runs `writeBitmaps` inside a try that catches `Problem`, turns it into an outcome with `tellUserAbout`, and always shows the count followed by `kPbaSummarySuffix`. `checkBitmapCount` runs inside `writeBitmaps`, so a rejected count still gets a summary of 0. Problems from reading the header pass straight out to `runConversion` with no summary, as before. `filesWritten` is passed by reference so that a failure midway still reports the entries already written. I need to check that `tellUserAbout` and `runConversion` map refusals to Refused and other Problems to Failed. If they do, the mapping is what the inline branches do now, including the read failure, which now throws from `readWholeFile` inside the lambda.

Some details change only in form. `writeGameImageAsBmp` now takes `const GameImage&`, so I build the image and pass it directly instead of moving the rows in. `rowsOf` now runs inside the guarded write step, which doesn't matter because it doesn't throw a `Problem`. In the bytes overload, `sourceName` arrives as a string_view and is copied to a `std::string` for the messages. Both overloads set the minimums of the Files and Rows bars first, through `startBars`.

Other parts move with this. The header file needs the new overload, and it needs `<span>` and `<string_view>` if they aren't already included. The PBMP and BMP converters get the same Problem-kind treatment, and `encodeGameImageAsBmp` becomes public so the PBMP path can encode in memory. Any caller that still relies on the old inline reporting needs a look.

Tests should compare the two overloads on the same bytes and expect the same outcome, `filesWritten` and messages. Specific cases to cover:
- A file without "PBMA" gives the fixed refusal and no summary.
- A file under 24 bytes is refused with no summary.
- A negative or too-large count is refused with a summary of 0.
- A truncated second entry is refused with `filesWritten` of 1 and a summary of 1.
- A palette that can't be resolved is Failed, still with a summary.
- A last entry without a trailer uses the grey palette.